The trash command chooses its vault in its own way, by trimming --vault and calling the resolver. The server is about to accept a --vault of its own, and a doctor command is being added. I want every command that names a vault to pick it with one shared rule. That way trash, doctor and the server never disagree about which vault a command acts on.

Right now vault_root in the trash command builds an optional string_view from --vault, but only when the trimmed text is not empty. It passes that with core::load_mcp_config() to core::resolve_vault, then checks the resulting path for a NUL byte and for existence. The default-vault chain is growing a flag source and a named VaultSource. The doctor checks will need the same choice. A private copy of the trim-and-resolve step here would drift. So I am moving it into a shared choose_vault in commands/vault_choice.hpp that takes the raw --vault pointer and the config. It gives back a choice whose root vault_root keeps checking as before.

I also rename trash_command to trash_main and update the header and the TrashCommand test fixture to match. The dispatcher that calls it probably needs the same rename, and I still need to look at it. Tests should cover a few cases: a blank or whitespace --vault still falls through to the default chain, a named vault still resolves, and an unknown name still produces the resolver's error text.